The terminal conversion can now have several tracks in progress at once, since a track's encoding may run while the next one is being read. The terminal view still shows a single progress bar with one status text, so one track's progress overwrites another's and the output becomes misleading. On an interactive terminal, each track in progress should have its own line with its bar, redrawn in place. When the output goes to a pipe or a file, only the status texts should be written, one per line, in list order.

Today TerminalView is only a RipView. Its one bar is driven by setProgressMax and setProgressValue, which call drawBar, and by setStatusText, which closes the open line, prints the text when the output is not interactive, and redraws the bar. With several tracks converting at once, those calls come from different tracks and fight over that single line. I will make TerminalView also implement ParallelConversion::Display, so that it receives the whole list of track lines through showTracks and each finished track through trackFinished. Once a block exists, I set m_block, and from then on setProgressMax, setProgressValue and setStatusText stop drawing. The block has already shown the tracks in progress, so repeating their old status texts would only add noise.

For drawing, I pull the bar formatting out of drawBar into progressLine, which takes an optional width so each line fits the terminal. On a narrow terminal the bar shrinks first, down to 10 characters from 30, and the line is then cut, so the track name stays visible as long as possible. lineWidth asks the terminal for its size and returns -1 when it cannot tell. eraseBlock and drawBlock move the cursor back over m_drawnLines lines and redraw them. To avoid flicker, a change of progress alone redraws at most every BlockRedrawMs, using m_drawnAt. A change in positions or statuses, detected by sameTracks, redraws at once. Tests should check the clamped bar width, the cut to the width, and the one-line-per-status output when not interactive.